Grid CSV and clipboard output, and report CSV export, disagree about leading and trailing blanks. A report export quotes a field that starts or ends with a blank, so spreadsheets keep the blanks. The grids write that field bare, and some spreadsheets trim it. Exporting the same data from a grid and from a report therefore reads differently. Both paths should produce identical fields. A field with a blank at either end should be quoted so the blanks survive, while blanks inside a field should still be left unquoted.

Today the grid path goes through ui::delimitedField, ui::toTabSeparated and ui::toCsv, and its test says " spaces kept " is written as it is. The report CSV writer has its own csvCell. That function quotes when the text holds ';', a double quote, '\n' or '\r', or when a non-empty text starts or ends with whitespace. So two writers encode one format and already differ. The report writer also writes its own byte-order mark and line end.

Fixing the grid rule in place would leave two copies that could drift again. I would rather move the delimited-text code out of ui into a neutral text module with a text namespace, so the reports engine can depend on it without reaching into the UI. Then delimitedField gains the edge-blank rule. A delimitedLine helper joins fields over a span, and the CSV separator, line end and byte-order mark become shared constants. The report's csvLine then reduces to delimitedLine plus CsvLineEnd, and writeCsv writes CsvByteOrderMark. StringGrid and its header switch from ui:: to text::. Other includes of the old header probably need the same look.

Edge cases. An empty field must stay empty rather than become "", so the blank check runs only on non-empty text. Inner blanks must not trigger quoting. For tab-separated clipboard text, a field starting with a blank now gets quoted too, and that matches the rule. The test should pin " spaces kept " becoming "\" spaces kept \"" and "inner blanks stay" staying bare with a tab separator. The existing header-line, BOM and CRLF expectations move to the text namespace unchanged.